The settings page has no way to turn on guarding of attached USB drives against new worms. The one switch in that spot, the plug-in blocking checkbox, is created hidden, so the row sits empty. Users want a visible checkbox there that reflects the current guard setting when the page opens and is read back when the settings are saved. That way the drive guard can be turned on or off from the UI like the other options.

Right now the SettingsPage constructor creates the kCheckBox4 control at 18, 70, sets its caption from the UTF-8 byte string kBlockPlugInCaptionUtf8, and hides it at once with SW_HIDE. Show and Collect still read and write blockPlugIn through that hidden box. So the slot at y = 70 is reserved but nothing is visible there, and no setting anywhere on the page covers drive guarding.

I'll add a new checkbox with the same geometry, 18, 70, 325, 18, in the same style, so it fills the visible gap where the hidden switch sits. Its caption is a plain ASCII constant, so it can be passed straight to kit.Control with no SetWindowTextUtf8 step. I'm leaving the hidden kCheckBox4 in place and still wiring it to blockPlugIn. Reusing it for the guard would mix two different settings. The new control needs its own id, kGuardCheckBox. In the ControlId enum it goes after kButton8 and before the About page ids restart at 1701, so it can't collide with those. Because the two boxes overlap, the hidden one must stay hidden. Anything that later shows kCheckBox4 would stack two controls on top of each other.

Show and Collect each get one matching line, SetChecked and IsChecked on kGuardCheckBox for values.guardDrives. SettingsPageValues needs a guardDrives field, and whatever loads and saves settings probably needs to persist it. That still needs a look. A test should check that guardDrives round-trips through Show and Collect and stays independent of blockPlugIn.